The concurrent-writers test, where two imports run into a fresh archive, uses large overlapping stretches of the real archive: rows 0–1500 and 1000–2500. That makes it heavier than it needs to be. Since it is repeated over several trials, it slows the suite down. I want the same check, that two overlapping imports into a new archive both succeed and leave their draws present, on much smaller inputs with the overlap kept.

Right now the test writes two files. The first covers rows 0 to 1500 and the second covers 1000 to 2500. It builds the expected date sets from RigheReali over those same ranges. It then runs both imports concurrently, repeated for each prova, and for every successful run it checks that added plus already-present rows equal 1500. Each trial imports 3000 lines. The overlap only needs to exist, not be large, to exercise the "either order works" property described in the comment. So I can shrink the stretches to 0–400 and 300–700. That keeps a 100-row shared region and keeps both files the same length.

The sizes appear in three places that must move together: the ScriviTesto calls, the loop bounds that build datePrimo and dateSecondo, and the per-run EXPECT_EQ total, which becomes 400. Because both stretches have equal length, one constant still serves both processes. If they ever differed, the check would need a per-file expected count. The test should keep pinning down that every run reports added plus existing equal to the file length, and that every date it claims is in the archive is really there afterwards. I should make sure RigheReali has at least 700 rows, which it must if 2500 worked.